The editor's print/export menu can produce PDF, PNG and SVG renderings of a map, plus Markdown and FreeMind files. It cannot produce a speaker script, which is a plain-text document a presenter reads from while walking the map. Users who rehearse or deliver a talk from a mind map want to export that script from the same menu. It should behave like the other exports: the screen shows busy while it runs, failures are reported, and a confirmation appears once the export finishes.

Today `EditorScreen::handlePrintAction` picks the export in a chained conditional. It calls `exportPdf` for pdf, `exportPng` for png, and `exportSvg` for everything that falls through. `whenDone` then clears the busy state, and if the result holds a path it shows the matching outcome message. The menu side will gain a `script` value of `EditorPrintAction`, with its own label and text-document icon. If I left this function alone, a script request would fall into the final branch and quietly export an SVG while claiming an SVG outcome. So `script` needs its own branch in both the future selection and the success message.

I don't want to grow the print export service with something that isn't a rendering of the canvas. Instead I'll call a separate helper, `exportSpeakerScript(m_context, *map, this)`, declared in a new editor header. It returns the same `QFuture<std::optional<QString>>`, so the existing busy, failure and cancel handling applies unchanged. An empty result or a missing path (the user cancelled) still shows nothing. On success the message is `writingScriptExported()` rather than an export-outcome string. A test should check that choosing the script action calls the script exporter, never the SVG path, and that it shows the script message only after a successful save.